The guided WiFly set-up handles failures poorly. When the module refuses a line partway through a router or ad-hoc preset list, the set-up does not stop and run the abort path right away. A half-configured profile can then still get saved. A lost serial link is also not told apart from an ordinary abort, and command-mode retries keep going after the user has interrupted. The set-up should stop at the first refused line and report which list and which line it stopped at. It should then reset the module and leave bridge mode. A lost link should end the set-up with its own outcome.

Today `Step` and `LongStep` return whatever `CommandCenter::SendWaitResp` returns, and that value means "failed", not "succeeded". The header does not say this, so it is easy to misread. `RunPresetList` returns only a bool, so the caller cannot tell where a preset list stopped. `CmdModeAttempts` and `CmdModeOrOtherSpeed` keep retrying `CmdMode`, and the fallback even reopens the port at another speed, without checking `center_.Interrupted()`. The `Outcome` enum has no value for a vanished link, so the set-up probably ends up reported as aborted or without command mode.

I plan to have `RunPresetList` return an int: 0 when every line went through, otherwise the 1-based number of the line that was refused. A wrapper, `PresetList`, adds the list name and writes the stop point to the progress list as "Router settings stopped at line N of M". Fixed sequences become a `SetupStep` list run by `Steps`, which stops at the first failure. I add `kLinkLost` with a `LinkLostEnd` helper, and fold the repeated "no command mode" handling into `NoCommandMode`. `AbortPath` should only report the lost link when there is nothing left to reset. Small things to keep straight: the other speed is still 9600 unless `switch_speed` is set and we are at 9600. The bool inversion in `Step` has to be documented so that `Steps` returns true only on full success. The body code that calls these helpers needs to be rewritten to match.

Tests should pin down three things. A refused line in each preset list goes straight to "wifly reboot" and "monitor exit bridge", with the expected error message and the stop line in the progress text. The profile for that list must not be saved. Long waits should end at once when interrupted, and a bad config answered with yes forever should also be covered.